Every format's table row is declared in the shared format header, so any code, tests and fuzzers included, can reach a specific format object by name. That bypasses the table of formats. Callers should reach formats only through the table, so that a format stays private to its own file and its row in the table.

Today the format header declares kCsvFormat, kJsonFormat, kVcardFormat, kLdifFormat and kMuttFormat as extern, and the formats.cpp table builds Formats() from them. Because that declaration sits in the public header, the JSON test calls kJsonFormat.read directly and the fuzzer calls kCsvFormat.write. That weakens the header comment's promise that a format is one file and one row of the table. I am moving the extern declarations out of the header and into formats.cpp, the only place that assembles the vector. Each format file then defines its row with an explicit extern, because a namespace-scope const object otherwise has internal linkage and formats.cpp could not link to it.

Callers switch to FormatNamed("json") and FormatNamed("csv"). That lookup probably returns nullptr for an unknown name, and here the names are known. Any other use of the k*Format names outside the format files still needs a search. The existing JSON cases must keep their results unchanged when read through the lookup, including the malformed case that reports "line 2".